The project's sources still wrap statements, declarations and trailing comments at the old, narrower line width. The error-code constants in this header end up split awkwardly, with -47 on a line of its own. The sources should read as if formatted at the wider width the project now wants: short statements on one line and trailing comments aligned. Nothing may change in behaviour, values or signatures.

Today the header defines the error codes as inline constexpr LONG values, each with a trailing comment. kConverterNotLoaded does not fit the old width, so its value -47 drops to a second line. Its neighbours kMp3EncoderFailed and kVoxNeeds8kHz8Bit then align their comments to a different column than the rest of the block. VoiceErrorText is also declared across two lines. The cause is only the column limit. The formatter is probably configured wider now, and the code has not been reformatted to match, so every later edit would pick up unrelated reflow noise. I prefer running the formatter over the whole tree to hand-editing or adding per-line formatter-off markers. That keeps the rule in one place and makes a format check repeatable.

The reflow has to reach every file it touches, not just this header. That includes the VoiceErrorText definition and systemMessage, CWavQueue's constructor, MakeWorker, RenderNow and RenderRequest, the CRegKeyReader and CSettingsKey ReadString declarations, and the CSapiVoice and CTtsEngine bodies, so the tree stays consistent. Continuation lines that still exceed the new width, such as the RenderNow definition, stay wrapped. Nothing semantic may move: each code keeps its number and each signature keeps its parameter order and types. The check is that the build is unchanged and that a second formatter pass is a no-op.